The main window and the About window each keep their own copy of the "place by the outer frame, then place again once the window manager has framed the window" logic. Each has its own moveEvent override, stored position and flags, and the two copies use slightly different conditions. The behaviour is subtle and easy to get wrong twice. Both windows should share one implementation so they behave alike. The main window stays centred on the screen by its frame. The About window stays centred over the main window's frame. Both correct themselves once when framed, unless they have been moved meanwhile.

Today frmRename::centreOnScreen centres frameGeometry() on the screen's available area, remembers the corner in m_centredAt and moves there. Its moveEvent waits until the window is visible and frameGeometry() differs from geometry(), sets m_centredByFrame, and centres again if the frame still sits at m_centredAt. Form2 does the same thing over its parent. Form_Load guesses the decoration from the main window's frame and calls placeOver, which centres in twips through centredPosition and records m_placedAt and m_placedOuter. Its moveEvent places again only if the corner is unchanged and the real frame size differs. The two copies have drifted: one checks size, the other does not, and each header carries fields and an override that exist only for this.

I'll pull the once-after-framing logic into one object in widgets that the window owns. It takes a function from an outer size to a top-left corner, and each window states only where it wants to be. A shared base class would fit badly, because Form2 is a QDialog and frmRename a plain QWidget; a separate helper composes with either. The About window's function reads frmRename->frameGeometry() each time it is called, so a later re-placement uses the main window's current frame. The twips rounding stays as it is. Both headers lose moveEvent, placeOver or centreOnScreen, and their state members.

Edge cases: frmRename only places when screen() is non-null, but its function calls screen() without a guard, so whether the helper can call it later with no screen still needs a look. The Wayland and offscreen case, where no frame ever appears, must mean no second placement. Tests should pin the first placement for both windows under offscreen. They should also pin that a frame arriving at the placed corner re-centres exactly once, and that a window moved before framing stays put.